When the receiver stops sending data, the session only shows a "*" mark and keeps waiting. The link is never reopened, and the user is never told. Wanted: a link that stays silent for several seconds is reopened a couple of times, then closed, with a message asking the user to choose another COM port. Users need a way to bypass this check. Other features also need their once-a-second duties to run in a fixed place in the tick order.

Today OnSecondTick increments sessionSecond and calls identification_.SecondTickDuties() as one block. It writes the elapsed time to panel 6, sets panel 9 to "*" when bytesThisSecond is zero, updates the Rx rate, and steps the protocol state. Nothing counts silent seconds or acts on them. Other features have no hook into the tick, so their duties cannot be placed at a given point in the order.

I am adding a slot holder, tickSlots_, of optional callbacks, and running each at its place in the order. The identification duties are split into separate calls so they fit into that order. The elapsed text is computed once by ElapsedText() and used for both the info and panel outputs. NoDataSupervision() tracks noDataSeconds_ and noDataReconnects_, honours bypassNoData_, and returns false when it has closed the link, so the rest of the tick does not run. Both counters must reset when bytes arrive and when the user connects by hand, and the "*" mark must clear on data. A test should drive ticks on a pty and pin down the close/open sequence, the final give-up message, that the tick timer stops, and that bypass leaves the link open.